When a modal window opens or closes, or when a console operation acts like a click, the windows behind it keep showing stale values. The campaign status bar, battle panel, dungeon hero status and city window should show what the game state holds right then, in play and in scripted tests.

Today GameScreens builds the dialogs, the tutorial panel and the DungeonBridge, but nothing tells the visible screens to redraw after game tables change under a modal or a console `call`. The Application is about to get a refresh-views hook that runs as a modal opens and after one closes, plus a RefreshViews entry point. I register it in the GameScreens constructor once dungeon_ exists, because the refresh reads Dungeon().Window(). I clear it in the destructor, so a late call never touches a dead object. The per-screen logic lives in a separate RefreshShownViews function, not in GameScreens itself. That keeps the list of which screens to redraw, and under which conditions, in one place.

Edge cases: a refresh that opens a modal could re-enter, which the Application's inRefreshViewsHook_ flag probably guards. The dungeon status draws only when its window is visible and inDungeon is 1. A battle shown inside the campaign redraws the battle display, which covers the panel and the status bar with the battle's troops, rather than calling DrawStatusBar. A test should run a console call that changes gold or troops and check that the visible status bar shows the new value. It should also check that tearing down GameScreens leaves no hook behind.